The locked-database test is flaky on a busy machine. It waits only a short while for the external sqlite3 tool to take its exclusive lock, and if the wait runs out it goes on anyway, so failures look like a wrong error message. It should wait longer and, if the lock never appears, fail with a clear message.

Right now the test in ALockedFileGivesTheLibrarysMessage starts the sqlite3 tool, sends it "begin exclusive" plus an insert, and then polls up to 100 times, 50 ms apart, running its own sqlite3 read and looking for "locked" in the output. If the tool has not started within that window, the loop just ends. The test then opens the database with newDatabase, submits a query and compares errorMessage to "Database error: database is locked". That comparison fails with a confusing diff, and nothing points at the real cause, which is a slow tool start.

I'll raise the limit to 600 polls at the same 50 ms spacing and keep the result in a locked flag. The loop stops as soon as the flag is set and sleeps only between misses. After the loop, an ASSERT_TRUE on locked stops the test with "the sqlite3 tool never took its lock" rather than going on to the unrelated expectation. I keep polling through the sqlite3 CLI and don't probe with the library itself. The existing comment warns that a read at the wrong moment can make the tool's begin fail.